The bitmap decoder accepts pictures up to 8192 pixels a side. The menu takes only 4096, and the author's tool caps picture files at its own separate 64 MiB. Each of these limits is kept on its own and they can drift apart. There should be one largest-picture limit shared by the decoder, the build, the author's tool and both programs, so that every part rejects the same files for the same reason.

Today the decoder's header declares kMaxBitmapSide as 8192, with a note that a menu picture is far smaller. The artwork header separately defines kMaxArtSide as 4096, and derives kMaxArtFileBytes from that. The tool's picture reader uses yet another cap, kMaxPictureFileBytes at 64 MiB. The 4096 figure has a real reason behind it. The window is as large as the picture times the whole scale factor, and a borderless window larger than the screen cannot be used. It also bounds what a few bytes of RLE8 can make the menu allocate.

So I'll lower kMaxBitmapSide to 4096 and move that rationale onto it. Then I'll drop kMaxArtSide and express kMaxArtFileBytes in terms of kMaxBitmapSide. Decode's size check and the tool's ReadPicture should use these too. The new alpha reader should reject anything over kMaxBitmapSide before decoding. Tests should pin that a 4096×4096 header passes the side check and 4097 in either direction fails, with the reported limit matching.